The fuzzing seed corpus written by WriteRecordSeeds covers the early record layouts only: texts-only string tables and version-5 interactions. It has nothing for the later releases' layouts, which are version-10 interaction tables carrying the second flags word and string tables of language sets. Those sets include a Japanese set held as code-page bytes and a set 0 whose language byte is 0xFF. The fuzzer should start from valid examples of these layouts, so that their encoding and loading paths get exercised. The seeds must also be built through the record classes' current construction interface.

WriteRecordSeeds writes a handful of seed files. For plain version-5 interactions it builds a CInteractionTable default-constructed and then sets m_version, m_interactions and the motives on the first entry directly. Other code is moving off those public members. The test helpers now build tables with a constructor taking a version and a list of CInteraction, and CStringTable with factories such as Plain and Languages. So I rewrite the version-5 seed as a CInteraction with two motives passed to the constructor. The encoded bytes should probably be unchanged.

The fuzz harness now checks language-set tables and gains a later-layout id. To give it something useful, I add a version-10 table at CInteractionTable::kSecondFlagsVersion. Its first interaction has motives filled to kStoredMotives with a non-zero entry and flags2 set to 0x1E, and its second interaction is default. That way both a populated record and an empty one get encoded. I reuse the existing interactions buffer for the encode.

For strings, I build two rows through CStringTable::Languages with kLanguageSetsFormat. Set 0 holds a pair with a description and an accented text, so the code-page conversion path is hit. One row also carries a two-byte Japanese text at kFirstCarriedSet, written as its raw code-page bytes. Encoding it depends on how Languages maps the carried set's characters; that still needs a look if the encode fails.

The 0xFF set-0 byte cannot come from the encoder, so I write that file as literal bytes. It has the 0xFFFC format marker, two sets, one entry of "a" in the first set, and a set-0 language byte of 0xFF. Each Save is chained into ok like the existing seeds, so one failure does not stop the rest.